When p-values are given on a log scale, for example as -log10 p or ln p, the output still reports every p-value only as a plain p. Very small p-values underflow or print as zero, so the precision a log-scale input carries is lost on the way out. Whenever the input is on a log scale, each reported p-value (Wilkinson, vote, pc, monotone pc, selection, filter and adjusted) should get a companion column or key giving its -log10. This should hold for single sets, the replication profile, table rows and adjusted rows. On the plain p scale, output should stay exactly as it is today.

The field visitors in this file drive every output format. Each one calls a sink with a Field key and a value: VisitDecisionFields for a set's decision, VisitFields for ProfilePoint, ApplyReply, RowReply and RowAdjustment, and VisitPcFields for pcP and the profile. Today each p-value goes out once, as wilkinsonP, voteP, pcP, pcPMonotone, selectionP, filterP or adjustedP. The request now carries a logP scale, and the replies can carry precomputed -log10 figures (the Log10Figures values from api/log_figures.h, plus pcPLog10 and pcPMonotoneLog10 on ProfilePoint and adjustedPLog10 on RowAdjustment). Nothing in this file emits them yet, so that is the gap.

I plan to add one key per p-value, each named after its p-value with a Log10 suffix, and to emit each one directly after the p-value it belongs to. The pairing then reads naturally in a table header and in a record. I prefer this to replacing p with its -log10 on a log scale, because existing consumers still find every p key, and on the P scale nothing is emitted differently.

How I detect the log scale differs by context. ApplyReply holds an optional log10, so I pass it into VisitDecisionFields as a new parameter and emit only when it is present. ProfilePoint now has a logScale flag, because a profile point has no pointer back to its reply. I key on that flag rather than on whether pcPLog10 has a value, since a log scale with a missing value should still emit the key. For rows the rule is stricter. Table columns have to line up across rows, and the header is built from a row with no outcome. So the decision is made from row.request->logP != PValueScale::P and never from whether outcome.log10 exists. I fall back to a default Log10Figures so that a row without figures still yields empty cells, and on the no-decision branch I emit empty optionals for both new keys. RowAdjustment follows the same request test. In VisitPcFields, pcPLog10 is tied to reportsPcP as well as to log10, so it never appears without pcP. Unlike pcP, it is not marked optional-in-record. Whether that is right still needs a look.

Several things elsewhere have to agree with this. VisitDecisionFields has a new signature, so every caller has to pass the log10 argument. I know of the ApplyReply caller, and any other caller would need checking. The RowAdjustment aggregate gains a field, so the brace initialisers in the CLI's adjusted-row writer need an extra {}, and that writer has to fill adjustedPLog10 itself. The Python bindings have to thread logP through to the request, and the dict or frame builders that use these visitors will pick up the new keys automatically.

There are edge cases to keep in mind. Rows that fail and end up with a note must still emit empty Log10 cells in the same column positions. Selection and filter p-values are capped at 1 for display, but their log figures come from the outcome as they are, so whether those figures are capped still needs a look. Adjusted rows with a NaN key leave both the adjusted p and its log empty.

Tests should pin down a few things. On the P scale the headers and records must match today's output exactly. On log10 and on ln, each Log10 key must appear right after its p-value in single-set output, in profile points, in rows with and without a decision, and in adjusted rows. The header column count must equal the row column count. The values should also be checked, for instance that voteP and votePLog10 agree up to -log10 for a p-value well away from underflow.